With a pool of several modems, the gateway currently drops the counted limits from server.txt's [LIMITS] (PER_MINUTE through RECIPIENTS_PER_MONTH) and only keeps quiet hours and jitter. Operators running several SIMs lose the per-SIM send caps that protect each SIM from carrier blocking. Each modem of a pool should be held to those limits by its own counts, and those counts should survive a restart.

Today `open_limiter` reads [LIMITS] and, when `seat_` is set, calls `leave_out_counted_limits`. That resets every counted limit and notes a problem in the trace. The reason is that `SendLimiter` reads and writes one counts file in the working directory (`limit_counts_path`, "limits.txt") plus one recipients file per month. The engines of a pool would all count into those same files. Dropping the limits avoided that clash, but it leaves a pooled SIM with no caps at all. The counts files can now be keyed by a modem name: MODEM1 keeps the unnamed files, as a single modem does, and the others get files such as limits-MODEM2.txt. So I can drop the workaround and pass `seat_->modem` into the `SendLimiter` constructor, or an empty string when there is no seat. Pooling one shared count across engines is the other option, but it would need cross-process coordination, and the limits belong to each SIM anyway.

With the workaround gone, its problem message no longer reaches the trace. Other [LIMITS] problems are still traced. The no-pool path stays the same because the modem name is empty. I need to keep the file names from ever acting as paths; the store turns "../x" into limits-x.txt. A test should run two limiters on MODEM1 and MODEM2 and check three things: one at its day limit is held while the other sends; recipients per month are counted per SIM; and a restarted limiter reads back its own counts.